Loading a ROM image currently reaches into the platform window from inside the memory code: the loader sets the window title and enables the Start, Pause and Reset CPU menu items itself. The ROM image code should deal only with the image file. The Qt main window should own its menu state after a successful load, so that core code no longer depends on window details.

Right now `MainWindow::open_rom` pauses execution and calls `load_rom`, ignoring its result. Today the old loader, beyond reading the file, also sets the title and calls `host().enable_menu_item` for the three CPU commands. The ROM file code is being cut down to opening and closing the image. The menu work can't stay in the core, and the host tests no longer exercise `enable_menu_item`, so the window has to enable these items itself. I'll capture whether `load_rom` returned 1 inside the `ScopedPause` scope and only act after the pause ends. On success I'll look up `kCmdStartCpu`, `kCmdPauseCpu` and `kCmdResetCpu` with `find_menu_action` and enable them. Nothing grays them again, which matches the old behaviour. A failed load leaves them as they were.

The includes move to the new machine headers, and `menu_commands.h` supplies the command ids. Run-thread priority now goes through `host_->set_run_thread_priority` rather than `execution`, probably because the thread handling moved into the host. A test should check two things: the three actions are disabled before any load and enabled after a valid image, and an invalid file leaves them disabled.